The card image fuzz harness builds its input in an elaborate way. Outside stored-sector mode it fills the even filler positions of the sector from the input past the payload, then XORs each payload byte with the two filler bytes 111 positions either side. The fuzzer's bytes therefore do not land where the reader sees them, and the setup is hard to follow. I want a simpler harness. The three flag bits should still choose the last sector, a stored sector and CRC mending, and each fuzzer byte should map directly onto a sector byte.

Right now the first input byte picks the sector with bit 0. Bit 1 copies up to a whole sector of input in as stored. Otherwise the harness copies kMax bytes into a local payload, mends CRCs along the record chain if bit 2 is set, and spreads the input past kMax over the even filler bytes. Each payload byte then goes to CDataCard::payloadPosition(i), XORed with the filler bytes at nPos ± 111 modulo kSector. Because the mask depends on input bytes far from the payload, one mutation flips bytes the fuzzer cannot link to the record it changed. That weakens the CRC-mending path most of all.

The old comment says the filler bytes 111 either side are even positions. So if the filler stays zero, which the memset already gives, the mask is zero and a payload byte lands as itself. I will drop the filler-from-input step entirely rather than keep a separate scramble branch. That leaves a single flow. One memcpy of at most kMax bytes goes either into the sector (bit 1) or into acPayload. Next comes the CRC loop. Then the payload is placed only when bit 1 is clear. Hoisting acPayload out of the branch lets both modes share the code.

Edge cases: when bit 1 is set, acPayload stays all zero. acPayload[1] is then below 2, so the CRC loop stops at once even if bit 2 is set. It never writes into the stored sector, so bit 2 only matters for payloads. The CRC loop's bounds stay as they are: n + 2 <= kMax, length at least 2, and n + length <= kMax. A zero length therefore cannot spin. The stored-sector copy is now capped at kMax rather than kSector, so bytes of the sector past kMax stay zero in that mode. I need to check whether the reader's coverage of the rest of the sector matters to me. Bit 0 still puts the sector last, so an overrun still leaves the image.

The header comment has to describe the new meaning of bit 1 and the zero filler. The final require on readPar with kSectorCount stays as it is. A quick run over the existing corpus should show that inputs still reach readPar. A seed with bit 2 set and a well-formed chain should come back through readPar intact.